When the broadcaster's programme information leaves an end open, for example a live programme that overruns with no end time, a followed reservation goes wrong at its final minute. The missing lengths are taken to mean that the reservation holds, so recording starts at the reserved time while the earlier programme is still on air. The reserved programme should instead wait until its start is actually announced. If no start comes within six hours of the planned start, it should give up with a note. Today these overruns leave the recording holding the wrong programme.

Today FollowEvent gives up as soon as HoldsProgrammeLengths says the record lacks a start or a length: it returns kFollowed, and the final minute asks for the recording at the reserved start. That is exactly wrong when the programme on air runs with its end open. The reserved programme, whether next or later, has not started and its start is unknown. The remaining branches also assumed full lengths. The postpone path of MoveStart took FollowingEnd as a plain value. Once PresentEnd and FollowingEnd return nullopt for an open end, each caller has to say what an untold value means.

I split the cases by what the record actually tells. If the reserved event is next and TellsFollowing holds but TellsFollowingStart does not, the step is kWaiting. If the start is told, the old comparison with the reserved start and MoveStart still apply. The on-air case stays with OnAirStart. If the event is neither on air nor next, I postpone to FollowingEnd only when it is known. If it is not known, a known PresentEnd keeps the reservation as reserved (kFollowed), and an unknown one means kWaiting, because the programme cannot begin before the open-ended one on air finishes. I treat waiting as a new EventStep rather than reusing kMoved. kMoved hands the programme to the next cycle at a new start, but here there is no start to hand over, so the thread has to keep the slot and keep the viewer without asking for the recording.

FollowFinalMinute routes kWaiting to a new WaitForStart. It builds the planned start from the reservation's result text plus StartChangedNote, so an earlier move counts from the moved start. It then asks CheckFollowLimit. While the limit has not been reached it returns true and keeps waiting. Once the limit is reached it reports "its start not told for six hours; given up". Under Change it appends kNoteFollowLimit, drops assignments, clears the chained and current reservations, and then calls GiveBackMoved and leaves. If Change fails because the slot was stopped, it simply returns false.

Other parts have to move with this. StartRecording must reset the open-end recording state (openEnd_, onAirSeen_) that FollowOpenEnd uses during recording. MoveStart must not keep a moved programme while phase_ is 2, since the viewer is already recording something else. Tests should pin down these cases:
- an untold following start gives kWaiting and no recording request;
- a known following end postpones;
- a known present end with an unknown following end holds;
- an open present end waits;
- the give-up at the follow limit leaves the note and an emptied slot, counted from a moved start when one was noted.